The block kernels for the combine rules do not always match the per-sample rule bit for bit when NaNs are involved. Whichever of two NaN operands survives an operation depends on operand order, and that order differs between the scalar and vector kernels. So the same input can give NaNs with different signs or payloads depending on which kernel ran. The test only checks that a NaN comes out, so it hides this. Every NaN a rule produces should leave as one fixed quiet NaN, so that output is fully deterministic. The test should require exact bits, and its inputs should include NaNs of both signs, other payloads and signalling NaNs.

Today each rule's result passes through flushTiny, which adds and then subtracts kTinyOffset to send tiny magnitudes to zero. A NaN stays a NaN through that arithmetic. Which NaN comes out of a rule depends on how the compiler orders the operands when both inputs are NaN. The vector kernels, such as steppedProductShortPassSse2, use a different order from the scalar path, so the sign and payload of the resulting NaN can differ. The test KernelsMatchTheSampleRuleUnderTheGate only asks std::isnan when the wanted value is a NaN, so it never notices.

I don't want to chase operand order through every kernel; that is fragile and depends on the compiler. Canonicalising at the one point every result already passes through is simpler. I'll add kOutputNaN, the positive quiet NaN 0x7FC00000, and have flushTiny return it whenever v != v. In the SSE2 kernels, after the add/sub of tiny, I'll build a mask with _mm_cmpunord_ps(v, v) and blend in the constant with and/andnot/or. The gate masking stays after that, so a closed gate still yields zero even for NaN input. The comment on kTinyOffset should say that a NaN leaves as kOutputNaN, and the new constant's comment should give the reason: operand order differs between kernels.

Other vector kernels besides steppedProductShortPassSse2 probably need the same blend after their flush. I still need to check each span renderer, including any AVX variants and every mode from -1 through kRuleCount, for a path that skips flushTiny. The in-place variants reuse the same kernels, so they should inherit the fix.

In the test, I'll add inputs with specific bit patterns: a negative quiet NaN with a payload (0xFFC12345) paired with another payload (0x7FC00001), a signalling NaN (0x7F800001) against -nan, and 0.5 against an all-ones NaN. The specials start at index 61 and use every second index; with 16 pairs, the last lands at 61 + 30 = 91. That leaves room below n = 97, and all the specials stay above the earlier region. The comparison becomes an exact bit comparison everywhere. When the wanted value is NaN, the test also checks that combineSample itself gave exactly 0x7FC00000, so the reference is pinned too and not just the match between kernels. The in-place loop drops its isnan special case in the same way.

One edge is a rule that gives NaN while the gate is zero. The expected value there is zero, and the kernel's closed-gate mask still produces zero, so that stays consistent. Signalling NaNs become quiet through the arithmetic anyway, then get replaced. Finite and infinite values are untouched by the v == v check, so the existing bit-exact expectations and the FlushTiny test of kTinyOffset's bits still hold.